The main window carries the optional tools itself: recording to CSV, finding a module and the trend window all live as members, slots and menu entries of the main form, tangled with its serial and display code. I want those extras kept apart from the window, attached to it from outside the way the program does at startup, so the form stays close to the original screen and the tools can change on their own. Recording must behave exactly as now, and its tests must keep pinning that behaviour down against the new arrangement.

Today the recording test drives everything through frmMain: it calls w.StartRecording, w.StopRecording and w.Recording, and finds the Ctrl+R action by walking w_->ToolsMenu. The window then decodes replies and emits ReadingDecoded and WriteConfirmed, which the recorder follows. Once recording moves out into an attached tool that the window no longer knows about, the recording members disappear from frmMain and this test stops compiling. That is the whole reason it needs touching; nothing in what it checks should change.

The fixture already creates the window in WindowOnSimulator::start, so that is where I attach the tools: right after constructing the window, before Form_Load, the same order the record-child program uses. I keep a raw ExtraTools pointer in the fixture, commented as attached to w_, because the tools probably live as long as the window rather than being owned separately. The test then goes through tools_->Recording() for Start, Stop and the Recording query, and looks for the Ctrl+R action in tools_->Menu() rather than the window's menu. An alternative would be to keep thin forwarding methods on frmMain so the test barely changes, but that keeps the very coupling I want gone, so I update the callers instead. The new header include for the record tool has to come in here too.

The assertions themselves stay as they are, and that is the point: they are what proves the move kept behaviour. Starting a recording must still put "● 记录中: rec.csv" at the end of the title and turn the action into "停止记录"; triggering the action stops it, restores appinfo::Caption() and shows "开始记录…" again. Starting on the same file again appends without a second header. A foreign CSV is refused, reported once with the native path, and left untouched. The fault cases, the folder removed mid-recording or the file size limit hit, must still produce a single message naming the file and the reason, leave recording off, and restore the title.

Other callers move with this: the record-child helper now constructs the tools and starts through them, and the benchmark uses the recorder's renamed members and a reading value in place of the old byte triple. The remaining tests that used FindModule_Click or mnuTrend_Click probably need the same treatment and still need a look.